When the help example file exists but cannot be imported, loading the example should leave the report to the import itself. Users should not also get a generic "Cannot import example file:" message, which probably doubles or muddles the real explanation today.

The existing test covers two cases. A missing example names the missing file. A good example fills the project, enables MenuDataSetup and logs "Source file:" with the example's path in RichEdit. The third case, a file that is present but unusable, is untested. Loadexample1Click probably wraps the import with its own "Cannot import example file:" message. That would be redundant when the import already explains what went wrong, so the code path in Loadexample1Click still needs a look.

To pin this down, I add a case to the same test. It overwrites help/example.txt with just a header row ("Name\tY" with CRLF), which is present but cannot be imported. It clears TestUi, calls Loadexample1Click, and checks that no shown text contains "Cannot import example file:". The test deliberately does not assert the import's exact wording, so it stays robust if that message changes.